The test that checks the F2 lookup's row limit is skipped whenever the parameterized fixture runs without a direct server object, so in those runs nothing checks that a capped lookup adds TOP to its SQL and returns only the capped rows. It should always run. A silently cut list would hide missing rows from the combo, so this behaviour needs coverage in every configuration.

Right now RowLimitCutsAndSaysTop is a TEST_P on F2LookupTest. It calls GTEST_SKIP when FDirect is null, because SetRowLimit lives on the server object and the fixture only sometimes has one. In the other parameter runs the test never executes. The limit is what stops the combo from showing a truncated list without warning, so I want it checked every time, not only on the direct path.

I will make it a plain TEST that owns its server. It sets up a TAppServerInstall, seeds company.db with TCompanyDb::CreateFromSeed, points config.CompanyDbPath at that file, builds a TReportServer and wraps it in a TDispatchRef. Then I call server->F2Lookup().SetRowLimit(5) directly. Because I no longer have the fixture's Request/F2Data/Packet helpers, I go through OleCall. GetF2Data gets a by-ref params array ("PURMA", "01", "", false, "", "", "") and a by-ref definition. I need to confirm that this argument order matches what the server expects. The definition text still has to contain " TOP 5 ". The rows come from AS_GetRecords on "pvdF2Win", and the high bound of element [1] must be 4, which means five rows. A comment will note that the test guards against a list that is cut without saying so.